When a user switches to edit mode, types new values into the PEE hex view of the memory pane and then starts a write, nothing currently checks that the edited bytes are what actually gets programmed. The user-visible promise is simple: what I typed in the hex editor is what ends up in the chip, and the in-memory image agrees with it afterward. I want that whole path, from keystrokes in the editor to chip memory, guaranteed and guarded against regressions. No error dialogs should appear along the way.

The UI window tests already drive the real main window through a fixture with an engine and a virtual HID bus. They cover things like saving the log with Ctrl+S and startup model selection. None of them exercises the editing path: entering edit mode with kEditMode, typing into the CHexEdit returned by memoryPane()->peeView(), and then writing. That path crosses the hex widget, the engine's image, and the programmer. A break at any of those hand-offs would leave the chip holding stale data while the view shows the edit. Whatever else needs adjusting so that edits propagate, possibly exposing peeView or a way to reach the simulated chip, has to be checked in the other files.

I am choosing an end-to-end test over unit tests of each layer because the failure I care about is the seam between them. It has to wait for icpActive before editing. The caret starts on the high nibble of the first byte, so typing "5a" yields 0x5A without any caret positioning. Then it clicks button 1011, which is probably the write action, and waits for the engine to stop being busy with a generous timeout.

The assertions pin three things. First, no message boxes were raised. Second, the first byte of the VirtualProgrammer chip's Pee memory, read under withChip so it is not read mid-operation, is 0x5A. Third, the engine's images().pee() also holds 0x5A, so the model and the device agree. Taking devices().at(0) assumes the fixture registers exactly one programmer first, which I need to confirm.